The GraphKindInfo struct's trailing comments don't line up. The initialLabels member has a longer declaration than the others, so its comment starts further right. Some other code also doesn't match the project's formatter output. The code should pass a formatting check without any change in behaviour.

GraphKindInfo declares curves, autoScale, autoScaleDigits, varBoxes, initialLabels and equationPrefixes. The first four carry trailing comments aligned to one column, but the initialLabels declaration is longer and pushes its comment further right. The result is ragged and probably not what the formatter produces. The fix is to shift the four shorter comments so they line up with the initialLabels comment. I considered shortening the initialLabels comment or moving it above the member, but either would change the text or the layout for no gain. Only the whitespace before the comments changes. Member order, types and comment wording stay exactly the same.

The same formatter cleanup applies to the limits dialog constructor. There, the addWidget call that puts the Auto Scale button into the absolute-limits grid needs to be rewrapped at the arrow operator. Its arguments stay the same. Nothing here changes behaviour, so no new test is needed. The bar is that the build still compiles and that a formatting check passes cleanly on both files.